Every function the x86-64 emitter generates pays for the largest possible prologue: it pushes rbx, rbp and r12–r15 and lowers the stack pointer by the full frame size, even when the body is a few instructions that touch neither the frame nor any of those registers. Small leaf functions should cost only what they use. They should save only the callee-saved registers they actually take, keep no frame when none is needed, and read the data area straight from the argument register. The System V rules must still hold: callee-saved registers are preserved and the stack is aligned at calls.

Today `entry` pushes the fixed `saved_regs` list and emits `sub32 rsp, 0`. It records `frame_patch_`, and `exit` patches in a frame size of `frame_locals` plus the 16-rounded `locals_high_`. The epilogue adds that size back and pops all six. This works because the push count is constant: with 8 bytes of return address and 48 of pushes, a frame that is 8 past a multiple of 16 leaves rsp aligned. Once the register set varies, only the size can be patched in place, not the pushes, and that is the crux. The data area is also pinned to rbp through `reg_data`, which forces rbp to be saved even in a leaf function that could just use rdi.

I considered keeping the prologue at the top and filling unused bytes with nops. Instead I reserve `prologue_room` bytes with `pad` and note `prologue_end_`. At `exit`, when everything is known, I assemble the real prologue in a separate `Assembler` and write it right-aligned so it ends where the body begins. The function's entry point, `entry_at_`, is its first byte, so no nops execute. `CodeFrag` therefore needs that entry offset as a new constructor argument. I'll check that nothing else assumes the code starts at offset zero. A `need` guards against a prologue longer than the room.

What the prologue holds is tracked as the body is emitted. `saved_` is a bitmask of callee-saved registers. `claim` sets a bit only if the register is in `callee_saved`, and `alloc_acc` claims r14. `frame_used_` and `calls_` record whether the body addresses the frame and whether it calls out; `call` sets `calls_`. The frame memory accessors probably have to set `frame_used_`, and I need to confirm that. A non-lean entry keeps today's behaviour: every register is saved and a frame is assumed. The size rule follows. Locals and all are included if the frame is used, nothing otherwise. If there is a frame or a call, 8 more bytes are added when `8 + 8*pushes + size` is not a multiple of 16. That gives a call-only function just the alignment word, and a lean function that neither calls nor touches the frame gets no `sub` at all. The epilogue mirrors this, skipping the `add` when the size is zero and popping only the saved registers in reverse `callee_saved` order.

Double arguments are awkward, because storing xmm registers needs the frame, which now exists only after the prologue. `keep_dbl_arg_at_entry` records a bit in `entry_dbl_args_` and marks the frame used, and the prologue emits those stores right after lowering rsp. `load_arg_in_place` lets a leaf treat argument 0, already in rdi, as the operand without a move. Every former use of `reg_data` becomes the member `data_`: element addressing, `known_at`, `stored` and `secure`. That lets the code generator substitute rdi.

The deferred out-of-line code runs after the epilogue is laid down, when the prologue is already fixed. If it began addressing the frame, the frame would be missing. I compare `frame_used_` before and after running `deferred_` and fail with "out-of-line code addresses the frame" rather than emit broken code. The header comment also changes: it must describe the lean frame and the roles that now draw from a register pool, and the role words grow to twenty-two.

Tests should call generated functions through a harness that seeds every callee-saved register with a sentinel and reports which ones came back changed. That pins down preservation for both lean and full functions. They should also cover a lean function that calls out, to check alignment with an odd push count, and one with kept double arguments.